The console window decides for itself whether a device command may be sent. It checks for missing names, length limits and allowed characters, and it builds the command URLs in scattered handlers. The folder dialog and the FTP account page each carry their own copy of those checks. The same rules come out slightly different from place to place, and none of them can be tested without a window. I want these decisions made in one place, away from the window. The console and its dialogs should only show a refusal or send what was decided.

Today the console header declares a static Named helper with two refusal strings, kNoFolder and kNoAccount. It also holds the time server and time zone tables. Handlers like ModFTPBtnClick and ModMovetoSharBtnClick check the account and folder names themselves, count characters against FolderDialog::kMaxLength, encode values and pick Submit or SubmitWithRetries by hand. FolderDialog has its own CheckName and CharacterCount, plus an allowed-character test. So every rule lives in UI code and is duplicated between the console and the dialog.

I'll move the deciding into a device layer. A rule there takes plain values such as the device IP, the names and the flags. It returns a plan, which is either a refusal carrying a message or a command carrying a URL, page tag, field key and whether it is retried. Form2 then gets two members. Carry shows the refusal, or sends the command and returns true only when it did not come back as core::kCommandNotSent. Send chooses SubmitWithRetries or Submit from the command's retried flag, passing the reread callback through. With that in place, Named, the refusal strings and the time tables leave this header, and the header includes the device header for the types. The FolderDialog side gets a matching Carry that also clears the typed fields on a refusal that asks for it. I'm choosing a returned plan over keeping Named-style helpers because helpers still mix the deciding with the showing.

The edge cases are an empty account or folder name, a value over the maximum length, a disallowed character, and the modify-account password, which may be empty and is sent once. Tests on the device rules should pin down the refusal messages, the URLs, and the retried flag for each command.